When a code is made today, the window only paints a bitmap into the preview. Nothing tells me whether that picture actually scans, for example when the colours have too little contrast or are inverted. Copying puts only a bitmap on the clipboard, so it scales badly in other programs. The code also cannot be printed at a chosen physical size. I want the window to say whether the current code reads back correctly. I want the clipboard copy to carry a vector SVG as well as the bitmap. I want a print size in millimetres that is kept between sessions.

Right now CreateCodeBtnClick builds a TQRCodeSymbol inline. It sets the data, encoding and quiet zone, then loops over rows and columns and paints each module into a QImage with the matrix and back colours. Only that bitmap survives the pass, and it lives in Image1. CopyToClipboardBtnClick works from the same bitmap: it stretches Image1's picture with StretchNearest to the zoom width. Anything else I want to add would have to rebuild the symbol or scrape the bitmap. That covers a read-back check, an SVG copy, printing and saving.

So the pass should keep the code itself. I'll call MakeCode with the UTF-16 payload, the encoding index and CurrentStyle(), and store the result in FLastCode, with the style in FLastStyle and an FHasCode flag. The preview comes from RenderModules on the grid. Side now comes from Code.Grid.Side rather than Symbol.Rows(). The scroll bar minimum and Image1's size follow it as before. The too-long note keeps its wording and now reads DataTooLong, Units, NeededUnits and MaxUnits as fields of the TCode.

The old try/catch deserves a thought. It set the partial bitmap into Image1 before rethrowing. With MakeCode the painting happens after the code exists, so the special case goes away. Whether MakeCode can throw still needs a look, because if it does, Image1 keeps the previous picture. FCodeMade becomes FLastCode.Version > 0. FPassNumber is bumped on every pass.

After the note is set I call StartReadBack with the code, style, payload and encoding. It settles at once when there is no symbol, when the contrast is too low, or when the colours are inverted. Otherwise it hands the picture to a worker thread. Answers are tagged with the pass number, and an answer from an older pass is dropped. That is why the counter has to increase before StartReadBack reads it. The destructor resets the worker first, because the worker posts back to the window. I'm leaving the rest of the read-back display to that code.

The copy now renders with RenderRaster at W from the stored grid and style, guarded by FHasCode && W > 0. The clipboard hook becomes SetClipboardPictures, which also takes ClipboardSvg(W). The SaveFile hook gains an in/out selected filter, so AskSaveName passes a QString preset to Filter. The print side in millimetres is read in FormShow under "PrintSize" with a default of 50. It is clamped between kMinPrintSideMm and kMaxPrintSideMm so a hand-edited setting cannot break printing, and it is written back in FormClose. The header needs these new members, along with the Save As and Print actions and the drag and print hooks.

Tests should pin several things down. A pass with readable colours ends on the "Scans" line. Low contrast and inverted colours settle at once with their messages. A stale answer whose pass number is older is ignored. The copy puts both a bitmap and non-empty SVG on the clipboard, at the zoomed size. An out-of-range PrintSize setting is clamped. The too-long note keeps its text.